When a file check is cancelled partway through hashing a file, that file drops out of the progress count. The progress callback never reports it as checked, so the totals a caller sees fall short of the files actually visited. A file that was only partly hashed should be counted and reported like any other. It should still record no issue and no cache entry, because the unfinished hash says nothing about it. Separately, saving the verify cache should always write the cache file, even when the file on disk already appears to say the same thing.

In check_files, when sha256_file_cancellable returns an error of kind Cancelled, the loop body hits `continue`. That skips everything after it for that file, including the progress accounting that follows the hashing branch. Only a non-cancel error goes to record_error. The check as a whole still ends as cancelled, but a file whose hash was interrupted is never counted. I want to invert the branch. On success I add attrs->size to hashed_bytes, push the CacheEntry under entries_mu, and compare the hash against f.sha256. On a non-cancel error I return record_error as before. On a cancel I do nothing and let control fall through with no issue set, so the normal counting and reporting run. Its size is not added to hashed_bytes, and no entry is cached, because a partial hash must not vouch for anything.

In save_verify_cache, the early return is taken when nothing is fresh, the sizes and release match, and file_attrs_nofollow(target) succeeds. In that case the file is not rewritten at all. That shortcut only compares what load_verify_cache could read back, and a file that loads as equal is not necessarily byte for byte what verify_cache_to_json would produce. So I am dropping the shortcut and letting every save write the file. The fresh list stays as it is, so the flush of renamed-in files still covers only new entries, and a save with nothing fresh flushes none of them.

Tests should pin down both changes. For the cancel, an FsFaults hook sets the cancel flag on the first read of a.pak so that the next read is stopped. The result must be a "cancelled" error, the progress calls must be exactly {1,1,0,4}, and the cache must not contain a.pak. The SaveFlushesOnlyWhatIsNew step "nothing changed" now expects one write instead of zero, and its comment needs to say the file is written on every save. The test helper's progress parameter can take a const reference while I am there.